Media calls such as play, stop, pause and set-volume silently do nothing when given a handle that was never created or was already released. A caller cannot tell the call was ignored. Each such call should report the bad handle by operation name in the log, while the invalid handle stays quiet.

The handle table's GetLive returns a record pointer only when the handle is live, and nullptr otherwise. VornMedia's Play, Stop, Pause, SetVolume, SetPan and SetSpeed call it and simply return. There is no log line and no return value, so a wrong or already-freed handle is indistinguishable from success. I want a lookup on the table itself that takes the operation's name. It logs "[ No.%u ]" with the "使われていないハンドルです" message when the handle is neither live nor VORN_INVALID_HANDLE. Putting it on the table, rather than writing the log lines in every media function, keeps the message format in one place, and other modules can use it too. Passing VORN_INVALID_HANDLE means "nothing", not a mistake, so it must stay silent.

The media functions then switch to this lookup and return bool. Their callers probably need a look. A test should pin three cases. A released handle produces exactly one log line and returns nullptr. VORN_INVALID_HANDLE returns nullptr and produces no log line. A live handle returns its record.